Form windows are placed badly under a window manager. The window's position is set before the window manager has framed it. So a window can come up shifted by the frame's size, or partly off the screen. On a short screen (high scaling, a small display) the window can be taller than the available area, and the title bar or menu bar ends up out of reach. Today's guard is a time-based ignore window after showing. It is fragile, and the stored position can still creep.

The wanted outcome is:
- The stored position is the frame's outer corner.
- Windows are kept on the screen.
- A client area that is too tall scrolls.
- Only real user moves are saved.

Right now syncform calls window_->move(r.left, r.top) whenever the window has not been placed yet or its pos() differs from the model's. The moved callback ignores moves while pushing_ is set, while the window is hidden, or for 1500 ms after showing, which shown_ measures with a QElapsedTimer (not started on the offscreen platform). Otherwise it stores pos() in the form. The cause is that the frame margins are unknown until the window manager has framed the window. Until then QWidget::move places the client, and after framing Qt reports a position shifted by the frame. So the timer is a guess. A slow or late-starting window manager gets past it, and a user drag in the first moments is lost.

My plan is to stop comparing against what the window reports. I will remember the model position the window was placed for (placedfor_) and the frame position I actually asked for (placedat_). syncform then places the window only when the model's position changes. A new place() computes the spot from the available screen area and the current frame margins, using fitframe from a new window_fit helper, so the frame stays on the screen. Before the window exists, or once it is shown and its margins are known, I use move(). In between I use QWindow::setFramePosition, which passes a frame position with north-west gravity even before the margins are known. That split follows how QWidget::move behaves in the three states.

No event says "framed", so framechanged() compares frameMargins() with the last seen margins_ and places again whenever they differ. I call it right after show(), on every Expose of the window handle while the window is visible (through an event filter installed once, then deferred with a zero timer), after 100, 400, 1000 and 2000 ms, and on every activation, since a window manager that starts late activates what it frames. windowmoved() first lets a frame change take over, then ignores any move that lands exactly on placedat_. Only a position that differs is the user's. I store that one clamped to zero or more, because the title bar may be dragged off the top or left. I still clamp it, even though placement would keep it on screen anyway.

For short screens, FormWindow gets a scroll area around the client plus setheightlimit and menubarheight. The limit is the available height minus the top and bottom frame margins minus the menu bar. It is -1 when no screen area is known. Because the limit depends on the margins, place() runs again every time they change. After setting the limit I activate the layout so that window_->size() is final before fitting. syncvisible also calls place() before show() for the same reason, then clears margins_ so that framechanged() re-places at once wherever the frame is already known.

Edge cases: the offscreen platform has empty margins, so framechanged() stays false after the first call and nothing loops. A window with no handle yet goes straight to move(). With no screen, availablearea() falls back to the primary screen and then to an invalid rect. The header needs to replace shown_ with the new members and helper declarations.

Tests should cover these cases:
- A stored position round-trips unchanged across show and framing; this is the creeping case.
- A move to placedat_ is not saved.
- A real move stores the frame corner with negative coordinates clamped to zero.
- A window taller than the area gets a height limit so the title and menu bars show.
- Changing only the model position moves the window.